The simultaneous-equations menu window reaches its 2x2 screen through the application shell's navigation helpers, so the solvers code depends on the app layer. It should open that screen directly, depending only on the widgets layer, so solvers can be built and tested without the shell.

Today FrmSimul includes app/controls.h and app/navigation.h. Its "Load Screen [2x2]" item (F2) calls navigation::openTwoEquationScreen(), which according to its header opens the default instance of FrmSim, loading it if needed, then showing it without blocking or bringing it to the front. That makes a solver window depend upward on the shell for something it can do itself, since the screen it opens lives in the solvers directory too. I'll include solvers/twoequationscreen.h and call lifecycle::open<TwoEquationScreen>() from widgets/lifecycle.h. I still need to check that this call gives the same load-or-raise behaviour. The controls header probably moves from app to widgets, so I'll switch that include as well.

The navigation helper can stay for the shell's own callers. The 3x3 item keeps doing nothing. A test should confirm that F2 opens the two-equation screen and that a second press raises the same instance rather than opening another.